In continuous mode, a vector that the controller refuses or never answers gets no special handling, and the mode goes on sending the next vectors. Operators need an option to stop the mode at the first failed vector, with the reason shown in the status bar. A pending emergency stop also has to reach the controller promptly during continuous ticks.

Today continuousSendingStep sends a vector, increments state.vectorCount and repaints that caption. Nothing checks how the exchange turned out. I read the outcome from m_console.lastOutcome() right after the count is updated. If m_stopOnFailure is set, state.continuousMode is 1 and the outcome is anything other than Outcome::Acknowledged, I call stopContinuousMode(). Then I write kFailureStopPrefix plus outcomeLabel(outcome) into StatusPanel::PollTicks, repaint the status bar and call the m_failureStopped callback if one is set. Refusals and missing acknowledgments are both caught this way, as the header promises. Checking continuousMode == 1 keeps the check to the sending phase.

The emergency stop is deferred while state.busy is set. whenIdle flushes it after its work, but the continuous tick may not go through whenIdle, so I also call sendPendingStop at the end of continuousTick, after continuousWaitingStep. Tests should cover three things: a refused vector stops the mode and shows "Stopp: verweigert", an acknowledged vector keeps going, and a stop requested during a tick sends "@S" once.